When the user picks 中止 (abort) in an error box, the program should end the normal way: each changed document is asked about, the window placement is stored, and the main window closes. Today this works only on some paths. The main window, the document window, the help window and the About box each handle it in their own way. Timer ticks, the options dialog and a few button slots have no handling at all, so an error raised there can escape a Qt event handler. Every event entry point in the GUI should behave the same way.

The main window's `runHandler` opens a pipe-data action and runs the handler through `guardStep`. It catches `ProgramAborted`, emits `programAborted` and closes itself on a zero-delay timer. `frmDocument` has its own `runHandler`, which calls an `abortProgram` callback that `LoadNewDoc` points back at the main window. `frmHelp::openLink` and `frmAbout::lblQuirnURL_Click` each have their own try/catch. The About box also carries an `aborted_` flag that `showModal` turns back into a throw. Meanwhile the clock and frame-wait timers connect straight to `updateClock` and `fitToFrame`, and the options dialog is a plain `exec()`. An error there either escapes the event loop or never reaches the close path.

The cleaner design is one shared boundary module that every form includes. It provides a free `runHandler` for labelled control handlers, a `shielded` wrapper for slots and event overrides, and `execModal` for dialogs, so an abort inside a modal is carried out after the dialog returns. With that in place, the per-window `runHandler`, the `abortProgram` hook, the `programAborted` signal and the About box's flag can all go. I prefer this to adding more callbacks, because the callbacks make each form depend on who opened it. The boundary can instead end the program through the application's main window.

There are edge cases in `closeEvent`. Previously a `ProgramAborted` thrown while storing the placement forced `closed = true`. With `shielded`, `closed` is set from `closeEachInTurn` before `storePlacement` runs, so an abort at that point still leaves it true. A failure inside the closers leaves it false and the window stays open, as before. `frmDocument::closeEvent` keeps its rule that a failed question keeps the document. The document's text boxes also need a guard: while a re-format's error box is up, focus leaving the box must not start the same check again. `myFileCommand`'s deferred `closeWindow` needs wrapping as well.

The main-window test should no longer spy on the signal. It should call the free `runHandler` with an error answered by Abort, process events, and then check three things: the window is hidden, the abort is recorded as having ended the program, and the placement was stored. It should reset the shared abort state afterwards, so later tests start clean.